Two files each define their own private Latch class for waiting on relay or reader threads to finish within a time limit. The copies have already drifted: one's WaitFor reports whether everyone finished, the other's returns nothing. There should be one shared countdown latch that both use.

Today the winservice file has an anonymous-namespace Latch with Done, which decrements a guarded counter and signals all waiters when it reaches zero. It also has WaitFor(Duration), which waits on the CondVar until the counter is at most zero and returns true if every relay ended in time. The other file holds almost the same class, except its WaitFor returns void. Keeping two copies invites further drift. I'm moving the class to base/latch.h and including that header in both files. The bool-returning form has to be the one that survives, because the run task here probably uses the result. The other caller can simply ignore it.

The shared header needs the same Mutex, CondVar and KX_GUARDED_BY annotations, and the same predicate. A test should check that WaitFor returns true once n Done calls arrive, returns false on timeout, and that a latch built with zero is already open.